Choosing Edit in the main window does not open a record editor. The main window is torn down and immediately rebuilt, as if an editor had opened and closed again. Users need the record editor to actually replace the main window. It should ask its questions through the same prompts as the other windows, so tests can script them. When the editor is left, the main window should come back, or the program should quit.

Right now showRecordEditor unloads the main window and then calls recordEditorClosed straight away, so nothing is ever shown in between. I want it to launch a RecordEditorWindow built from the shared state_, random_ and the prompter. The editor gets two callbacks. One calls recordEditorClosed, so the main window returns. The other calls quit, for when the program should end. The comment says the editor announces its leaving from the event loop and is deleted there. I hold it in a QPointer, editor_, so recordEditor() returns null once it is gone, and the destructor deletes it along with main_ if it is still alive.

Tests need a scripted prompter instead of real Qt dialogs. So the constructor takes an optional Prompter pointer. prompter_ becomes a reference that binds to the given one or falls back to a member QtPrompter, and that member has to be declared before the reference. Tests should check the following. The editor is visible while the main window is gone. Save and exit brings back a fresh main window with raw networkKind. The shared state, including dataEdited, survives. A change requested from inside a handler or during a run arrives only afterwards.